The data-file module carries work that belongs to the user interface: the handlers for the four data-file buttons, the save-and-exit dialog logic, and the topmost-window juggling around dialogs. The voice module likewise owns the indicator colours and the voice-button cycling. The storage side should only read and write files and report honestly what happened. Move that interface behaviour into the UI command layer. Make the file dialog take a proper data kind rather than a bare number. When the user cancels the file choice, the operation should report that nothing was read or written rather than success.

Right now this file defines LeaveTopmostForDialog and RestoreTopmostAfterDialog, which drop and restore the topmost state when WindowPosition is "TOP". It also has PressDataFileButton, which maps button indexes 0 to 3 onto read and write of the current CalcMode kind or the variable kind and, after a read, refreshes the right panel. It has ReadSaveAndExitChecks and SaveAndExitOk, which use the WRITEDT1 to WRITEDT3 keys, SaveAndExitCancel, and ExitMainWindow. None of that is file I/O. It is button and window behaviour, and it ties storage code to panels, settings keys and dialog flow. The voice module does the same with its VoiceSetting table, VoiceIndicatorColour, ShowVoiceIndicator and CycleVoiceMode.

I will take all of it out of these modules and leave DataFileOperation, ReadDataFile and WriteDataFile as the storage surface. DataFileOperation still calls LeaveTopmostForDialog and RestoreTopmostAfterDialog around the chooser, so those two helpers have to live on the UI side with a declaration this file can reach. I need to check that the include is in place. The moved button and exit handlers must keep their present behaviour: which panels refresh after a read, the focus returning to the input, and the QuietFlag values 0, 1 and 9. On the voice side, the frontend's dedicated indicator call goes away. The indicator becomes an ordinary look change on a label's background, so the frontend interface shrinks and the test's IndicatorFrontend records colours from that instead. TerminalFrontend should derive from the null frontend so it does not have to stub every display hook it has no use for.

ChooseFile will take the typed data kind. DataFileOperation still receives an int, because callers pass CalcMode directly, so I cast at the call. That only holds if the enum's values line up with kExpressionKind, kFunctionKind, kVariableKind and the CalcMode numbering. I should confirm that rather than assume it, especially for CalcMode 3, which the button code treats as the function list.

The empty file name currently returns true, so a cancelled dialog looks like success. I will return false instead, which is the truthful answer. I also restructure the final read-or-write choice into two plain returns, with no change in meaning there. The empty name can also come from the quiet path, where LastFileOf gives nothing and no dialog is shown. The old SaveAndExitOk counted any false as a failed save and called the exit off. So the relocated save-and-exit code needs a look to decide how an unnamed file should count, rather than silently inheriting a new meaning. The button handlers ignore the return value, so they are unaffected. They still refresh the panels after a cancelled read, as before.

An alternative would be to keep these functions here and only add UI wrappers. That would leave the storage layer depending on panels and settings keys, which is what I want gone, so moving them is cleaner.

Tests should pin down several things. A cancelled chooser makes DataFileOperation return false and leaves the state untouched. A successful read or write still returns the reader's or writer's result. The voice indicator colours still cycle correctly as seen through the label's background. The terminal frontend builds and works with the null frontend's defaults. The save-and-exit path should have a test for the cancelled and failed-write cases once its home is settled.